Writing gathered entries into a GeoPackage spatial index trusts the tree's tables too far. If a root's depth is wrong, a node sits under two parents, a rowid or parent row is lost, or a cell's box lies outside its parent's, Write can change the index and only then fail, or not fail at all, leaving a tree that SQLite's rtreecheck refuses. Such damage should be reported as "Пространственный индекс \"%s\" повреждён" before anything is written, and nothing should be written. Separately, there should be a way to read every entry of an index of the store's kind in one pass, by id and stored box.

Today the tree class reads the root and rejects a depth above 50. On the way down during Insert it rejects an empty inner node and a cell that leads back to a node already on the path. Beyond that it takes each child as read, so damage that rtreecheck would catch goes unnoticed until SQLite or a later reader sees it. I want each node checked the first time it is read, before anything is changed. Its cells must lie within the parent cell's box. Its row in the _parent table must name that parent. The rows its cells have in _rowid or _parent must name it back. For the root that means its depth becomes the tree's depth and its cells are checked too. The path loop check has to run before the child is fetched, not after the parent's box has been widened, so a damaged tree raises the error with nothing touched. Nodes already cached are skipped, since they were checked when first read. A test should damage each of these tables in turn, call Write, and check that the error names the index and that the index tables are unchanged.

For reading the index, I declare ForEachGpkgIndexEntry in the header. It walks the _node table once and reports each leaf cell's id and its four floats, in no order. It raises the same error when nodes differ in size or hold more cells than they can. That lets callers compare the index against the objects' geometries without running a query per entry. The header needs <array> and <functional> for its signature.